The benchmark for rebuilding the master code file after a save measures only one project size: 500 code files of 2,000 lines each. From a single point we can't tell whether the rebuild grows linearly or worse as projects get larger. We also can't tell how far it is from the cost of simply reading the files. We want it run across larger projects: more lines per file and more files. Each size should be set against plain `cat` of the same files and against the smallest size, so that slowdowns and bad scaling show up in the numbers.

Today the benchmark builds one project lazily in a static `testing::TempDir`, through `bench::writeGeneratedCodeFiles` with fixed `kFiles = 500`, `kLinesPerFile = 2000` and `kCodes = 2000`, and writes the catalog to `cod/big.nam`. It then times `window.aktual_MC()` on a `Tfaudioan` and reports peak RSS, the master line count and items processed. One fixed size and an absolute time say little on their own. A millisecond figure depends on the machine, and a single point cannot reveal superlinear growth, for instance from repeated reallocation or quadratic lookups as files or lines increase.

I want the size to become a benchmark argument, a pair of files and lines per file. The runs are the base 500×2000, then 4 and 16 times the lines per file (8000 and 32000), then 4 and 16 times the files (2000 and 8000). Growing each dimension separately tells per-file overhead apart from per-line cost. The sibling benchmark for rebuilding from a chosen file list is moving to the same shape. It will use a shared `bench::scaledProject(files, lines)` that hands back a project directory and its list of code files, plus `bench::catSeconds` and `bench::scalingExponent`. So this benchmark should use those helpers too, not keep its own generator, which would build the same projects twice. The local `project()` function and the temp_dir include go away.

For comparison I take `cat` of the same code files, timed in the same run, as the floor. `ratio_to_cat` then stays comparable across machines. `scalingExponent`, keyed by the name "aktual_MC", relates each size's time to the first size it saw, so roughly 1 means linear. I also add `ns_per_line`. To see allocation churn I read minor page faults from `getrusage` before and after the loop, then divide by iterations and by file count. That gives pages given out afresh per file, and it should stay flat if memory is reused.

There are edge cases in the timing. I measure wall time myself with `steady_clock` around the loop and divide by `state.iterations()`, since the counters need seconds per iteration inside the function. `UseRealTime` keeps the library's own figure on wall time too, so the two agree. The `cat` timing has to happen outside the timed region, before `before` is sampled, so it adds neither time nor page faults. The exponent relies on the base case registering first, which the order of `Args` ensures. `ArgNames` labels the runs "files" and "lines". `SetItemsProcessed` now uses the runtime sizes.

The largest cases put 16 million lines on disk each, so building them is slow and needs space. `scaledProject` probably caches per size. I still need to check that it does, and that it writes the catalog as `cod/big.nam` with `ProjectName` "big", which this benchmark relies on. What should hold is that `master_lines` grows with the project and that every run reports the new counters without error. Whether `exponent` for the base run reads as expected depends on how `scalingExponent` handles its first call, which I still need to look at.